The library gives the device path behind a port number two names. The public call is `serial::PortDevice(n)`, and on POSIX it only forwards to a separate `DeviceName` helper. Readers and test authors have to learn both names for one idea. I want one cross-platform name for "the device behind COMn" that every caller uses, while port listing, tooltips and open failures behave exactly as they do now.

Today the tests call `serial::PortDevice(n)` to find the device a port maps to. They hold that device from a child process so the port drops out of the list, and they build the expected tooltip as "COM3: " plus that path, followed by a line saying the pseudo-terminal is served by app_tests with its PID. On POSIX, `PortDevice` only passes through to a `DeviceName` helper, and on Windows it returns `Win32DeviceName(n)`. That gives two names for one mapping. I'd rather fold the POSIX lookup into the public function itself and call it `DeviceName` everywhere. That order is: a port outside 1 to `LastPortNumber` gives empty, then an alias target, then nothing when `ESP8266WIFI_ALIASES_ONLY` is set, then the ttyS/ttyUSB/ttyACM/ttyAMA families. I don't want to keep a thin wrapper, because a wrapper keeps the split alive.

Every caller has to follow the rename, not just this test file. That means port-candidate building, device inspection, `SerialPort::ProbePort` and `Open`, the returned-device search, and the port-logic tests. While I'm in there I'll wrap the serial port sources in `namespace serial` and give option and launch-option fields capitalised names, so the tests then qualify `serial::BufferedSerialPort` and `serial::SerialPort`. Edge cases to keep: port 0 still maps to an empty string, so open fails with ENOENT and never reaches the backend. The tests should still show that a held port is left out of the list, that the tooltip names the far-end device, and that a failed open explains itself once.